Room codes and keys are upper-cased and checked for "A–Z and 0–9 within a length range" in several places, each with its own copy of the same loop. Relay hosts are also worked out two different ways. These copies can drift apart. Behaviour should stay the same, but each rule should live in one place so that every caller agrees.

In RelayClient, acceptInviteKey and join each upper-case their input with a hand-written std::toupper loop. relayInfo gets the host by cutting info.label at the first '/'. The prefs code has its own private upper helper and a hostOf that takes the text after "://" up to the first '/'. The room listing's listableCode and validRoomKey each repeat the same alphanumeric lambda, and storableCode repeats it again. I'm moving the upper-casing into one shared upperAscii and the character-class and length check into one upperAlnum with bounds. validRoomKey (4 to 32), storableCode (1 to 32) and listableCode (4 to 8, still excluding "LOBBY") then become thin wrappers. For the host, a single relayHost declared next to relayLabel serves both relayInfo and hostNameOf.

Deriving the host from the label works only while relayLabel stays "host[:port]/path", so going straight from the address is sturdier. One edge case needs care: an address without "://" gave an empty host through hostOf, and relayHost needs a look to confirm it keeps that. Tests should check that mixed-case codes and keys still normalise and match, that each length bound still holds, and that host[:port] is the same for bracketed IPv6 addresses.